After a scan is aborted, Tandor asks whether to rescan everything. Answering Yes starts a full scan straight away, even if a scan is already running or a configuration sheet has been opened while the question was up. Yes should follow the same rules as the tray's Rescan command, so scans never nest or run under the configuration sheet.

Today askToRescanAfterAbort clears LastScanAborted, shows a MessageBoxA, and on IDYES calls scanAllDirectories(false) directly. That message box runs its own message loop, so other messages are handled while it waits. The comment I am adding notes that a hotkey may open the launcher window in that time, and other tray or hotkey actions probably get handled too. So by the time the user answers, ui.trayState may be Configuring or a scan may already be running. The tray path, rescanAllFromMenu, already handles both cases: it returns when ui.trayState is Configuring, and per its comment it defers a request made during a scan until that scan ends.

I will send the Yes answer through that same guard instead of copying its checks, so the two paths cannot drift apart. Since the guard is no longer only for the menu, I am renaming it requestFullRescan. I am moving askToRescanAfterAbort below it so it is defined before use, and pointing IDC_TRAY_RESCAN at the new name. Any other callers of the old name still need a look. Clearing the flag before the question stays as it is. A test should open the configuration sheet, or start a scan, while the question is showing, then answer Yes. It should check that no scan starts under the sheet and that a scan requested during a running one runs once that scan has ended.